The command-line commands all open the clip database the same way, whether they only read clips or change them. Pin, unpin and delete change stored clips, so they should open the database as writers, and the database should always know which kind of command opened it.

Today setPinned, which serves pin and unpin, and deleteCommand both build an AppDatabase from AppDatabase::defaultPath() alone. They then look the clip up through findClip and change it. The database cannot tell these commands from one that only lists clips. I am giving the constructor a required use, split into reading and writing commands, so each caller has to choose. Both functions here change stored data, so both declare Use::writingCommand. I am not adding a default value. A default would quietly class every caller I miss as one kind, and the point is that each call site states its intent. The same choice has to be made in add and board creation, which write, and in list, search and boards, which read. The database opening in copyCommand, which I am not touching here, still needs a look to see which use it should declare.

The lookup in findClip uses the same database that was just opened, so it runs under the writing use too. When no clip is found, the function still returns ExitCode::failure as before. A test should check that pinning, unpinning and deleting a clip still take effect when the database is opened again. It should also check that a missing clip still gives failure.